Many list and selection forms build their read-only grid options by hand, each repeating the same expression: default options without editing, plus always-show-selection. This duplication is easy to get subtly wrong and hard to change consistently. We want one shared definition of a read-only browse grid that every form uses.

Right now TfrmSelectEmitentPos, like a dozen other forms, takes DBGrid::defaultOptions(), masks out GridOption::Editing and ORs in GridOption::AlwaysShowSelection. Some forms also add GridOption::RowSelect. The intent every time is "a non-editable browse grid that keeps its highlight when it loses focus", but it is spelled out inline each time. If the default set changes, or another option should be part of read-only browsing, every copy has to be found and edited. I could fix this with a local helper in each file, but a static factory on DBGrid next to defaultOptions() puts the idea where the grid lives. So I'm adding DBGrid::readOnlyOptions(), returning exactly the old expression.

RowSelect stays a per-form choice. Forms that had it OR it onto readOnlyOptions(), and this form, which never had it, doesn't. Each form's effective options should come out identical to before. A test should check that readOnlyOptions() equals defaultOptions() without Editing, with AlwaysShowSelection set and RowSelect left unset.